When a run ends, the job list is emptied, and that wipes out the notice row telling the user that a file had taken an output's name during the run and was kept. The notice should stay in the list after the run finishes or is cancelled, so the user still sees why an output got a different name.

Today resetRun (when clearJobs is set) and cancelRun both clear cmbPath[0] and lstPath outright, so any row the run placed to report a kept file disappears along with the jobs. I'll give frmEncoder one job-list clearing step that both paths use. It empties the combo and the list and then puts back the notices collected in placedNotices_. That list must start fresh in runBegins, next to lblError being cleared, so that only this run's notices come back. Clearing it in the same place also means a run started while one is already under way keeps the earlier notices. The code that records a notice into placedNotices_ when the row is placed still needs a look.

In the run test I'll check the state after the run. lbFileTotal should read " Ripping/Encoding FINISHED", the shown jobs should be exactly the single notice row, and cmbPath[0] should be empty. The comment on RowChanges no longer claims the list is emptied at the end.